The demo mail server that scripts/run starts speaks only plain text. Anyone trying the program's TLS support (POP3 over TLS from the start, STLS, SMTP STARTTLS) has to find a real mailbox to test against. The demo server should optionally take a certificate and key on the command line. It should then offer TLS from the first byte on an extra POP3 port, and on request on the existing POP3 and SMTP ports. Plain sessions must keep working as before, and the log should say when a session ran over TLS.

Today TSession is built from an accepted handle alone. TSession's constructor sets up the socket callbacks and calls Dup, and the POP3, SMTP and web sessions add nothing about encryption. The POP3 session has no CAPA or STLS branch: before login, anything other than QUIT goes to LogIn. The SMTP sink's EHLO reply lists only AUTH and 8BITMIME. So the client's TLS paths have nothing local to talk to.

The socket suite now has a server side. Setting TlsCertFile makes the socket the server's end of the handshake. With TlsImplicit set, a connection adopted by Dup starts the handshake at once, and StartTls starts it after a plain request. I want to use that rather than put anything TLS-specific into the sessions. TSession will take the service name, the options and a three-way choice: never, at once, or on request. It sets the cert, key and implicit flag before Dup, because Dup is where an implicit handshake begins. The POP3 greeting is sent right after the base constructor. On an implicit port it is only queued, and the socket sends it once the handshake is through, so the greeting code stays as it is. A failed handshake closes the connection by itself. OnTlsDone only has to print TlsErrorText with the service name.

The protocol side needs small, careful rules. TlsOffered is true only on a server socket that is not yet active and has not been asked once already. The tlsAsked_ flag stops a second STLS or STARTTLS while the handshake is still running. CAPA is answered only when a certificate is configured, so a plain demo keeps its old behaviour, and it lists STLS only before login while TLS is still offered. STLS after login falls through to the normal command path. On a POP3S connection, or one already upgraded, STLS gets "-ERR Already using TLS". SMTP advertises STARTTLS in EHLO only while it is offered, answers 503 once Secured, and clears sender and recipients on the upgrade because the client starts over with EHLO. When granting a request, StartTls clears the line buffer. Lines the client pipelined behind its request came in clear, and they must not run as protected commands. The socket keeps its own raw bytes, which hold the client's hello. The web server never uses TLS.

For options, a certificate without a key (or the reverse), or a POP3S port without a certificate, is a usage error with exit code 2. I also load the pair once at startup through TlsLoadServerCertificate. A wrong path or a key that does not match then stops the server with the library's reason and exit code 1, instead of every handshake failing later. Its context is shared, so sessions reuse it. The usage line, the startup banner (which names the certificate, and the POP3S port when there is one) and the per-session log lines ("over TLS") change to match.

I considered an SMTPS port alongside POP3S. One implicit port already exercises the at-once path, and the SMTP sink covers STARTTLS, so one is enough for a demo.

Tests should check several things. A plain session still works with a certificate configured. CAPA shows STLS before login and drops it after an upgrade. A command pipelined behind STLS is ignored. A second STARTTLS gets 503. POP3S delivers the greeting only after the handshake. The retrieval and acceptance log lines gain the TLS note. A missing key and a mismatched pair both stop startup with the expected exit codes.